When a page in the main window cannot be loaded, the user gets no clear explanation. The page may have no address, the site may not answer, or the site may answer with an error. The window should show a readable, translatable title and a sentence naming the page and the reason. That way a person knows what went wrong.

The built-in string table kEntries holds the default English text for each "AppRes" key. The language template export and the translations probably start from these defaults. It has texts for search and recent-clearing, but nothing for a page that fails to load. So whatever shows a failed page would have to hardcode English, which the language switching could not reach. I want to add one title, "Text.PageFailedTitle", and one framing sentence, "Text.FetchFailed", with placeholders {1} for the page and {2} for the reason. Three reason phrases go with them: no address, no answer, and "Text.FetchStatus" with {1} for the error the site returns. Splitting the reason out of the frame lets translators reword each part and keeps the reasons lowercase so they fit mid-sentence.

The code that fetches and shows pages still needs a look so that it uses these keys with the same placeholder numbering. A test should pin that a failed fetch shows the title and that the reason text follows the active language.